The least-squares bound code carries needless clutter. Finding the largest of each column's parts goes through a five-slot array kept on the shared bounds state and is then copied back into a column record by index. There also appears to be a covariance helper that nothing uses any more. Please tidy this so the cover bound is computed the same way but more simply, without leaving working values on the shared state. Also, the check on whether a covariance cover total still holds four decimals should treat non-finite totals explicitly.

Today `coverparts` clears `lsqb.largest` and walks every column from 1 to `lsqf.n`. For each column it copies the `columnparts` fields a, b, v, s, d into a temporary array and keeps the running maximum per slot. A NaN always wins, so a part that is not a number stays that way. It then rebuilds a `columnparts` from the array slots and passes it to `covarianceparts`. The detour through an indexed array ties the slot order to the field order by hand, and it leaves a scratch value on the shared `fitbounds`. I would rather keep the maxima in a local `columnparts` and loop over pointers to its members. That way the fields cannot be mixed up, and only `coverbase` is written back.

The behaviour has to stay the same. The running values start at zero. A NaN part replaces the current value. Once a value is NaN, any comparison against it is false, so it stays NaN unless another NaN replaces it. Before I drop the `largest` member from `fitbounds`, I still need to check that nothing else reads it. `withcovariance` looks unused, so I will remove it, but that also needs a project-wide search first.

I also want a small predicate that accepts a total only if it is finite and `holdsdecimals(total, 4)`. Then the cover path will not pass an infinity or NaN into the decimals check. Whatever calls it still needs review. A test should fix `coverbase` for columns that mix ordinary parts with a NaN part, and check that the predicate rejects infinite and NaN totals.